Rows of very large reports are about to be spilled to a temporary file. When creating, writing or reading that file fails, the user should see the cause in the same Italian words that file saving already uses, such as "il disco è pieno" or "accesso negato". Today that wording cannot be reached from report code.

In the safe_file code, `cause(int err)` turns an errno into a short Italian phrase. EACCES and EPERM become "accesso negato", ENOENT "non esiste", ENOTDIR, ELOOP and ENOSPC get their own phrases, and anything else becomes "errore di sistema" followed by the number and the strerror text. It sits among the file's private helpers, next to `kindOf` and `fail`, so it is probably not visible outside this file. The report's temporary-file class needs exactly these phrases in its failure messages. I would rather call the existing helper than copy the switch into report code, because two copies would soon drift apart.

I move `cause` out of the helper section to the end of `vc::safe_file`, so it becomes a public function of that namespace. `append` and the other callers above it then use it before its definition, so the safe_file header has to declare it. I still need to check that header. The function's behaviour stays the same. A test should fill the disk while a report spills rows and check that the resulting error names the folder and ends with "il disco è pieno".